When a value or formula is written into a cell that does not exist yet, the new cell comes up unformatted, even if its row or column carries a format. Typing into such a cell should pick up that row or column format. Programmatic writes should behave the same way.

Right now SetValue and SetFormula both go through At(row, col), which creates a blank cell when none exists. Its style stays at the default, so a format put on the whole row or column is lost the moment the cell gets content. StyleAt(row, col) already works out the format a cell would show, probably from row and column styles. So for a cell that is absent, I should read that value before creating the cell and copy it in. A cell that already exists keeps its own style untouched, which is why I check Find first.

I'd rather not change At itself, since other code likely uses it for things other than value edits. Changing it could leak the inheritance into style or structure operations. A small private helper beside it, declared in the header, keeps the rule limited to value edits. The style has to be read before At creates the cell, because once a default cell exists, StyleAt would likely report that cell's own style instead. Tests should cover three cases. A new cell in a formatted row or column takes that format through both SetValue and SetFormula. An existing cell keeps its own style. Writes outside the limits still do nothing.